Mercado Livre order import has a private helper that reads an API reply as a JSON object, returning null when the reply is an "ERROR: ..." refusal or is not a JSON object. That rule is needed beyond order download, because Mercado Livre is gaining invoice sending, invoice-key import, tracking refresh and label download, and each of these reads replies from the same API. The parsing rule should live in one shared place so every Mercado Livre flow judges refusals and non-JSON replies the same way, with order import behaving exactly as it does now.

Today the adapter's source file has a file-local `objetoML` in an anonymous scope, next to `recusada`. It returns an empty `Json` when `recusada` matches (a reply starting with "ERROR: "), or when `Json::parse` without exceptions gives something that is not an object. `ProcessarJSonPedidoML` uses it for the shipment, the order, the shipment and buyer billing data, the pack, and each other order of the pack. Most callers treat a null result as a failure and report it through `falha`. The billing lookups use the result without that check.

The new invoice, tracking and label members of `TMercadoLivre` are declared in the header: `EnviarNFeML`, `VerificarNFeEnviadaML`, `BuscarDadosEnvioML`, `AtualizarRastreioML` and others. They will parse the same kinds of replies. Copying the helper into another file would let the two copies drift apart. So I am moving it to a namespace-level function `ObjetoML` declared in the header, documented with the same contract, and removing the local one here. I am keeping it as a free function rather than a member because it needs no adapter state. I would rather not fold it into `getML`, which returns the raw text. Callers still need that text: `ConteudoOrig` stores `textoPedido`, and `falha` reports `r`. The rename to a capitalised name follows the exported naming of the class members. I still need to place the definition in a source file, probably the new invoice/shipment file or this one, in the `nmp::marketplaces` namespace. `recusada` stays local here unless the new code needs it too.

The edge cases remain the ones the helper already handles. A refused reply and one that is a JSON array or scalar both give null. Invalid JSON does not throw, because parsing uses the non-throwing overload. An empty object is still an object. That is why the billing check keeps `!faturamentoEnvio.empty()`. The behaviour of order import must be identical. Only the name at the call sites changes, so `envio`, `pedido`, `packJson` and `outro` keep their null checks. The document and name fallbacks work as before.

For tests, the order-download cases in the sandbox should pass unchanged. It is worth pinning `ObjetoML` directly too: "ERROR: 404 ..." gives null, "[]" gives null, malformed text gives null, and "{}" gives an empty object. The new tests for Mercado Livre invoices, tracking and labels should also cover a refused shipment reply being reported rather than crashing.